Every HID backend (sim, linux, iokit) checks the report type, the null `report` and the negative `length` by itself when sending a report, and each does it a little differently. The IOKit backend does not reject non-output types at all. The wanted outcome is that these bad arguments are rejected the same way for every backend, so that callers see one consistent contract.

Today `deviceSetReport` is pure virtual, and each backend repeats the argument checks. The sim and linux managers return kIOReturnBadArgument for a null report, a negative length or a non-output type. The IOKit manager checks only null and negative length, then casts `type` and passes it through to IOHIDDeviceSetReport. The documented contract in the interface header says nothing about which errors come from where. I want the checks made once, in the base class. So `deviceSetReport` becomes a non-virtual public method. It rejects a type other than kIOHIDReportTypeOutput, a null `report` or a `length` < 0 and never calls the backend in those cases. Otherwise it forwards to a new protected pure virtual `setOutputReport`, which has no type parameter.

Each backend then keeps only its own checks: an unknown ref, not attached, not open, an oversized report. IOKit always passes kIOHIDReportTypeOutput. The loopback test manager needs the new override too. Its length check is only != 8, so a negative length is still caught by the base. A test should pin down three things: an input or feature type returns kIOReturnBadArgument without reaching the backend, so no report is sent; a null report or a length of -1 does the same; and a valid output report still reaches the backend. The header comment should also list the iokit backend.